When a bus read fails and machine-error exceptions are disabled ("-nomexc"), the zero-fill of the result can land in the wrong place. If the failing slave has pointed the request's data at its own storage, the zeros overwrite the slave's memory, and the master's buffer keeps stale contents. The master's buffer should get the zeros and the slave's storage should stay untouched.

Today bus_read hands the request to area->read, and on a nonzero result it calls bus_read_failed. With mexc off, that function zero-fills req->data for req->count words and returns 0. A slave's read handler is allowed to repoint req->data at its own storage. When such a slave then fails, the zero-fill follows the repointed pointer and clobbers the slave's memory. The master gets neither the zeros nor its own pointer back.

I will capture req->data in bus_read before dispatching to the slave and pass it into bus_read_failed. In the no-mexc branch, I restore req->data to that caller buffer before filling, so the master also sees its own pointer afterwards. The existing null check still covers a caller that passed no buffer. The mexc path is left alone. A test should use a slave that redirects to static storage and returns 1 under bus_set_mexc(false). It should assert that bus_read returns 0, that req.data equals the caller's array, that both caller words become zero, and that the slave's storage keeps its values.